The code that finds the ffmpeg program currently lives in the capture layer. The preview pipeline, the editor, the library and the benches all reach it through capture headers, even when they never capture anything. The lookup should sit in the sys layer, which every caller can use without depending on capture.

Today, in the non-GStreamer branch, spawn_and_read sets program from ffmpeg_program(), and this file includes kestro/capture/capture.hpp only to get at it. The same pattern repeats across the editor's bubble mix, library media_duration_ms, tests and benchmarks. Each of those pulls in the capture header just to learn which ffmpeg binary to start. The helper that prints the program also calls a sys-side ffmpeg_program() from process.hpp. The result is two spellings of one lookup. I'm consolidating on kestro::sys::ffmpeg_bin() from kestro/sys/ffmpeg.hpp. It returns a path, so callers take .native() to get the string that ProcessSpec::program expects.

I could keep a thin capture wrapper, but that would leave the dependency in place. Instead, every caller switches to the sys function, and the comments that mention ffmpeg_program() (launch_ffmpeg, ensure_ffmpeg_has_rtmps, the preview header) are updated too. The GStreamer branch is left alone. A test should check that the printing helper still writes exactly the resolved path, with no line end.